The learner store keeps everything in one JSON file. The test fixture helper still offers a write-delay option and a school-work accessor that the services no longer need. The app's store is moving to a database. Tests need to build on that database and be able to start from an old JSON store, so the migration of earlier learners' data can be checked.

Today the test services header forward-declares SchoolWork and exposes schoolWork(). Its learnerStore() returns a LearnerStore, and its Options carry storeWriteDelayMs, where a negative value means each change is written at once. Services is switching to a LearnerDatabase kept in learner.sqlite. On the first open it takes in the old defaults.json when that file is still present, and it drops SchoolWork and the write delay. The test header has to follow so the fixtures still compile. learnerStore() must return LearnerDatabase&, and schoolWork() and its forward declaration go.

In place of the delay option I'm adding a jsonStorePath to Options, empty by default, which makeFresh passes into ServicesConfig. With that, a test can point the services at a fixture JSON store and check that the data is migrated. An empty path skips migration, which keeps ordinary tests unchanged. The default store file becomes learner.sqlite in the temp dir. Tests should check that a JSON store is taken in once and renamed, so a later open doesn't import it again. Any test that still uses storeWriteDelayMs or schoolWork() probably needs updating.